When a fetched HTML page contains a NUL byte, the readable text stops there and everything after it is lost, so an address further down the page is never found. NUL bytes should be dropped and the rest of the page read. This must also hold when a UTF-16 page contains a NUL character.

Today ReadableText converts the body to UTF-8 with ToUtf8 and hands the result straight to HtmlText. The HTML parser takes a NUL as the end of the page, so a hostile or broken page with a stray zero byte loses all text after it. Plain-text bodies go through QString::fromUtf8 and are not affected. The simplest fix is to strip every '\0' from the UTF-8 buffer before parsing. I strip after conversion, not from the raw body. In UTF-16 every ASCII character carries a zero byte, so stripping the raw body would wreck the decode. After conversion, only real NUL characters are left as zero bytes.

The tests should pin down three cases. First, a NUL right after a tag must still leave the following paragraph's text. Second, NULs at the very start, inside a word, inside a tag, and between elements must simply vanish, giving "ab\n\nc\n\nd". Third, a UTF-16LE body with a U+0000 character must read as "x\n\ny". A NUL inside a tag name, as in "<p\0>", only works out if removing it leaves a valid tag, which it does here.